The sheet tests do not guard three things users would notice. First, when windows are added one after another while earlier ones are still sliding in, no window should jump on any frame. Second, dropping a window a little above a window that stands alone at the start of a row should put it before that window. Dropping it lower should leave the order alone. Third, a window dropped far off the canvas before the sheet has finished loading should land back inside the canvas, and the sheet should be marked as changed. These cases need regression tests.

Today SlideInEndsWhereAJumpPuts adds five windows with animation, then runs the whole animation through RunAnimation. It checks the tick count (at least 10, fewer than 40), that the animation is running before and stopped after, and that the animated windows end where the jumped ones stand. Because all the adds happen back to back, it never tests the case the old comment describes: an add landing while the others are mid-slide and restarting them from where they are. A restart that moved a window back to its start, or too far, would still pass as long as the end positions match.

I'll drive the timer myself. A small tick helper records every window's position, calls OnTimer with kAnimationTimer once, and checks that each window moved no more than 16/100 of its full slide. The full slide is the distance from kOffCanvasStart to that window's place in the jumped sheet. The longest eased step is 15.5 %, so 16 % leaves a little room for integer rounding without letting a real jump through. After each of the first four adds I run four ticks, so later adds really do arrive during motion. After the last add I tick until IsAnimating is false, with a cap of 100 so a stuck animation cannot hang the test, and I keep the existing bounds on the tick count. I use the per-frame bound rather than comparing exact positions because a frame-by-frame trace would break whenever the easing changes. The bound only says what matters: no jumps.

For the drop case, three windows of width 669 on a 1000-wide canvas sit one per row, at y 7, 116 and 225. b is alone at the start of the second row. I move c to x 300, y 110 and then y 130, remove its slot, and call InsertByPosition with its oldPrev and layout on. Both edges get covered. At y 110, above b's top, the order must become a, c, b, with c's target at (7, 116) and b's at (7, 225). At y 130 the order stays a, b, c. I read the order from GetWindows and the targets from TargetOf rather than from live positions, since with layout on the windows may still be moving.

For the early drop, I set m_loadDone to false, begin a drag on a with OnDragBegin, move it to (-40, 40000) and end the drag. The window must come to rest at (0, 32700): x clamped to zero, y held to the canvas limit. The sheet must record exactly one MOD_WINDOWS_MOVED. That pins both the clamping and that a drop before the sheet settles still counts as a change. The motion code that makes these pass, including the clamp on drag end and where the arranger places a window above a lone row start, still needs a look to confirm it behaves this way. I shouldn't assume it already does.

These tests rely on members that TestSheet already exposes, such as m_plain, m_motion, m_arranger, m_reasons, m_loadDone and TargetOf, and on AddArranged taking a width. If any of these don't exist yet, I'll have to add them to the test support code.